The code that cuts the SMDR stream from the Kavro server into whole lines is locked inside the main window's link object. The only way to exercise it is through the network client and supervision timer. That makes its tricky cases hard to check in a unit test: CR LF split across two reads, a lone CR, an empty read, and an unterminated overlong line. I want this line cutting to be testable on its own, with no change to how lines reach the dispatcher.

Today SmdrLink::appendReceived does everything itself. It treats CR LF, LF or CR as a line end and glues text onto FPartialLine until a line end arrives. Each finished line goes into PendingSmdrLines. When a read ends exactly on CR, it sets FSkipLineFeed, so that an LF opening the next read does not produce an empty extra line. An empty read leaves that flag alone. If the carried text grows past kMaxPartialLine, it is pushed out as a line of its own. All of this reads and writes object members, so a test would need a whole SmdrLink.

I'll move the loop into a free function, splitSmdrText. It takes the received text and references to the carried partial text and the skip-LF flag, and returns the finished lines as a QStringList. The state stays in FPartialLine and FSkipLineFeed, and appendReceived just forwards each returned line to PendingSmdrLines. Behaviour and ownership are unchanged, and a test can drive the function with a plain QString and bool across several calls. I prefer this to a small splitter class because the state is only two values and the caller already owns them. I'll declare the function in the header with a comment describing the contract. kMaxPartialLine is now used from outside the class's member functions, so I need to confirm it lives at file scope and not as a class member. The header also needs QStringList visible.

A test should pin down several cases. CR LF inside one read yields one line. A read ending in CR followed by a read starting with LF yields no empty line. CR followed by other text still ends the line. An empty read between the CR and the LF keeps the skip in force. Text with no line end is carried over and completed by the next read. Carried text longer than kMaxPartialLine comes out as a line and the partial is emptied.